When the community stores' local file turns out to be damaged and gets set aside, the community screen says nothing about it, so the user just sees their stores gone with no explanation. The screen should tell the user once what happened to the file, let them acknowledge it, and stop showing the message after that. This should work the same way as the history page does.

CommunityViewModel exposes the store's content, list, country choice and a set of constant labels to QML. Nothing reaches the screen about the store's own file. The history side is gaining a `notice`: a one-time message about a file that could not be read and was set aside, plus a `dismissNotice` to mark it as read. HistoryViewModel passes that through with a notice property, a dismiss label and an invokable. I want the community screen to behave identically, so I'm mirroring that shape here. That means a `notice` property read from `store_->notice()`, returning an empty string when the weakly held store is gone. It notifies through a new `noticeChanged` signal. There is also a constant "OK" `dismissNoticeLabel` and a `dismissNotice()` invokable.

This assumes the store offers `notice()` and a way to dismiss it, probably with its own change signal. That needs a look in the store class. In the source file, `dismissNotice` should forward to the store when there is one. `noticeChanged` must fire when the store's notice changes and also when the store itself is swapped, since the store can change. A test should check three things: the notice shows when the store reports a set-aside file, it clears after dismissing, and it reads empty without a store.